The main window gives no running view of what is wrong with the open extension file. Users want a problems area that reflects the rule warnings for the file being edited. It should follow the file when it is opened or saved under a new name, and it should stay current as the document is edited. That way mistakes show up while users work, not later when the Extension Manager rejects the package.

TForm1 builds its pages and buttons in the constructor but has nothing that reports the extension rule warnings. The rule checker is changing now. It no longer takes a bare folder path: it takes a SourceFolder, and sourcesOnDisk builds one. If the exists test is empty, source lookup is skipped. That probably lets a problems view check a document that has no file on disk yet. I build the problems area in the constructor, between the configuration page and the buttons, and hold it as problems_. It needs to know which file it belongs to, because the checker looks up sources relative to that file's folder.

Three hooks feed it. After openFile loads the document, including the path where a refused file is repaired and reloaded, it calls setFile with true. After Button2Click saves to SaveDialog1.FileName, it calls setFile with false, probably because the document content has not changed and only its location has. In XMLDocument1AfterNodeChange I call documentChanged before the early return that skips the Main page refresh. Otherwise edits that do not reach the Main page would leave the problems stale. A test should pin down that such an edit still refreshes the warnings, and that saving to another folder changes the folder sources are looked up in.